This test file has grown into a catch-all. It still holds the birth-year range check, where moving "von" past "bis" drags the other end along, and the two simplest take-over cases: a missing source file, and a plain byte-for-byte copy when no target exists. These cases should be covered in one place only, next to the code they exercise. Here they should go, leaving this file focused on table prefill and the overwrite decision of the take-over. Duplicated tests drift apart and make failures harder to read.

The `YearRangeTest` case checks `AfterVonChanged` and `AfterBisChanged`. If "von" moves past "bis", "bis" follows (2005/2000 becomes 2005/2005). If "bis" moves below "von", "von" follows (2000/1995 becomes 1995/1995). Ranges that are already ordered stay as they are. The two `TakeOverTest` cases cover the entry conditions of `TakeOverBasicData`. With no source, it returns false, shows exactly one `kError` message, and creates no SCHULE file. With a source but no target, it copies the code page 850 bytes unchanged, with mixed line ends and no final newline, and asks nothing. None of this depends on the prefill or overwrite tests that stay here.

I want these cases to live beside the code they test rather than in this mixed file. I could keep both copies, but that invites drift: the German message text and the byte fixture would have to be kept equal in two places. So I drop them here. Before I do, I still need to confirm that equivalent tests exist in the suite that owns the year-range helpers and the take-over function. If they are not there yet, they have to move there in the same change, so that no coverage is lost.

What stays must still build and pass. The `TakeOverTest` fixture keeps `source_bytes_`, `Source()`, `Target()`, `dir_` and `ui_`, because `ExistingTargetIsOverwrittenOnlyOnJa` and the tests after it still use them. I should check whether the year-range include or any helper is now unused in this file, and remove it if so. Wherever the moved tests end up, they should pin down the same things: the exact clamping results for both directions, false plus the single exact error message with no target file when the source is missing, and a byte-identical copy with no questions and no messages when no target exists.